When a script run is asked to end while an RCV is waiting for a reply, the wait gives up at once. A reply that is already on its way is then lost. The RCV should wait one more usual tick before giving up, and still count a reply that arrives in that time.

In Engine::nextTick, a step in phase 1 with waitRemaining above zero plans its next look at previousTickMs_ plus the remaining wait. There is one exception: when the current command is OpRCV and run_.endRequested is set, the plan becomes When::Now, so the receive gives up on the very next look. At the limit or on a stop, that drops a reply that might land a moment later. The test case for this expects the run to end at 1000, right at the limit.

I'll plan When::Paced in place of When::Now, so the give-up comes one usual tick later. I don't want to add a new timer. The comment on SND says the port's send event wakes the driver, so I expect a reply arriving meanwhile to do the same and not be held back by the pacing. I still need to check that this wake-up exists for RCV. The timing case should now expect 1010, one tick after the limit. I'm assuming the usual tick in that test is 10 ms. The other cases, WTM, BRK and SND, should keep their end times.